The engine keeps only per-side dead-stone maps from the criteria pass. It has no shared snapshots of the computer's dead map with the player's dead stones merged in, or of the computer's dead map at its status threshold. These are needed so later evaluation can read them. They also have to be cleared whenever the game state is reset.

Right now this file defines pionsmortscritereordi, pionsmortscriterejoueur and cartefuseki as board maps. It also has a pattern where state is cleared by a function registered through enregistrereinitialisation, which reinitialiseliesaunfort already uses. I need two more TCarte maps. The first is the computer's dead map with the player's dead stones added. The second is the computer's dead map at its status threshold. The header declares them extern with those meanings, so the definitions go next to the other primitive maps. Here they only get value-initialization.

I could fold the clearing into an existing reset function. But a separate reinitialisesnapshotsparcamp, registered the same way, keeps the concerns apart. It also follows the liesaunfortenregistre style. The risk is stale snapshots from a previous game leaking into a new one. Filling both maps with 0 on every reset handles that. The code that actually computes and reads these maps lives elsewhere and still needs a look. A test should check that after a reset both maps are all zeros, even if they were written to before.